When the device answers a scene read-back late, after that request's wait has already ended, the answer can arrive while the next read-back is waiting. Because a read-back reply names neither its scene nor its request, the next request takes the stale answer as its own. Pressing Read again can then fill a scene with another scene's layout. That is worse than a failure: the user sees wrong data with no warning. A read-back should only ever show its own scene's layout. When it cannot tell whose answer it holds, it should fail, and a later Read should recover fully.

As SpControl works now, a read-back request accepts whatever read-back reply comes on the link during its wait. Suppose the device answers scene 2 some 1150 ms after it was asked and the request has already timed out. That Read stops at the failure. The user presses Read again shortly after, and the new request for scene 1 is waiting when the old scene 2 frame lands. The frame parses cleanly, so scene 1 takes scene 2's layout. A queueing device that works through frames one at a time, each slower than the link's wait, causes the same mix-up: every answer arrives late and feeds a later request.

The real cause is that a reply frame carries nothing that ties it to a request. Clearing the buffer before each request would not help when the late answer arrives after the new frame went out. A longer wait would only move the boundary. So I keep a count of every read-back reply that arrives on the link, including between requests, and match it against the requests sent. That is the ReadBackLedger in SpControl, fed from the worker's deliveries. A read-back takes a reply only if, at the moment it went out, no earlier request could still be answered. Otherwise it waits out its time-out and fails, because its own answer and the old one cannot be told apart. Two details matter: a delivery holds only what came since the worker's last send, and each delivery repeats the whole buffer. So SpControl has to track sends and the verdicts already given, and must not count a reply twice or credit it to a frame that has not yet left.

The cases I want covered are these. The late answer comes about 300 or 100 ms into the next Read's scene 1 request. It crosses that request's own answer, arriving 25 ms after it. It comes long before the next Read, or 200 ms before the first request, while the other answers are prompt. In the first group scene 1 must fail, and the Read after that must read all four scenes. In the second group the old answer has already been counted, so the next Read succeeds straight away. For the queueing device, each Read fails at scene 1, and the old answers still arriving must mislead no later Read. Once the device is made prompt, the final Read reads everything.

The test's fake serial device needs a per-frame answer callback that returns a delay and a reply, a one-at-a-time mode, and a millisecond clock. These are probably additions to FakeSerialDevice and still need checking. RigSerialDevice and DeviceRig gain the matching knobs: a late nth read-back, in-turn working, and a log of "asked" and "answered" lines. With these, the rig can stage the same situations outside the unit test.

In the test, scene s holds window s full screen at 1920 x 1080. Then any reply identifies its scene by comparing its layout text with each scene's. readAll mimics one press of Read as the window runs it: scenes 1 to 4, the first 150 ms after the press and each further one 1500 ms after the previous, stopping at the first failure. For each scene it records the scene whose layout was taken, "x" for a failure, or "?" for anything else. A row then lists the expected string for each Read, such as "1x", "x", "1234".

The comparison fixes the key property: no scene ever shows another scene's layout, and recovery happens by the Read named in the row. I also log how many milliseconds into the next request the late answer was due to land. That lets a timing-sensitive run on a loaded machine be checked against the case the row means to stage.